Checking free disk space before each log line currently reads the monotonic clock on every call just to decide whether the last measurement is still fresh. That clock read sits in the hot path of every line written. I want the cached figure to expire on the same schedule without the per-line clock read, so that another program filling the disk is still noticed within one age period. If that cannot be arranged, every line should measure the disk rather than trust a stale figure.

Right now `CMyLogSpace::FreeBytes` calls `platform::MonotonicMs()` each time and reuses the cached free-space estimate only while `now - m_i64MeasuredMs < kMaxAgeMs`. The age test is correct, but it costs a clock read on every log line. I'll replace it with a `std::atomic<bool>` flag, `m_bOld`, which a `platform::CTicker` running at `kMaxAgeMs` raises in the background. The fast path then only checks `m_bMeasured`, `m_bTicking` and the flag. Before measuring I lower the flag, not after. That way a tick that lands during `DiskSpaceOfHandle` leaves the flag raised and forces the next line to measure again, instead of letting a figure taken just before the tick live another full period. Relaxed ordering is enough, because the flag only hints that a re-measure is due.

`Reset` creates the ticker only if there isn't one already. If allocation throws `bad_alloc`, or if the ticker isn't `Running()`, `m_bTicking` stays false and every call measures, which is the conservative fallback. `Stop` drops the ticker, and `CMyMakeFile::CloseAllFile` calls it so no ticker outlives the run. Where `Reset` gets called at run start still needs a look. The header loses `m_i64MeasuredMs` and the clock include and gains the new members. The test should fill the disk during a 300 ms pause between chunks and pin down four things: exactly two free queries, the disk-full box, the disk-reserve outcome, and a log that stops after the first line.